The program can generate pages, make thumbnails and repair a catalog from the command line, but sending the catalog's site to the server still needs the window. Scheduled or scripted uploads have no way to run it. I want a command-line transmit command. It should take a catalog file and a user, plus switches matching the boxes in the transmission dialog: home page, categories, items, support files, item images, thumbnails, sounds, get new orders, changed files only, and a files pattern. Missing required options, stray or foreign switches, and mixing it with another command must give a usage error.

Today parseCommandLine knows three commands: generate, thumbs and repair. The first of these words it meets becomes the command, guarded by noCommandYet. After that, --catalog and each command's own options are accepted. Anything unrecognised becomes "unknown option" and a usage error. There is no transmit word, so "transmit" ends up in that error branch, and the only route to a transmission is the window.

I'll add transmit as a fourth command. noCommandYet has to check it too, so "transmit generate" and "thumbs transmit" still fail. The --catalog option is already shared. --user and --files are transmit-only options with values. The boolean switches map one-to-one onto fields of TransmissionChoices, the same struct the dialog fills. So I'd use a small table of switch name and pointer-to-member, not nine near-identical else-if branches. It keeps names and boxes together, and a new box is one line. --files also sets sendSpecifiedFiles, since giving a pattern means the user wants those files sent.

The tricky case is --thumbs. generate already owns it, meaning cl.createThumbs. Transmit's --thumbs must tick sendThumbs and leave createThumbs false. The existing generate branch is conditioned on generate, so ordering works if the transmit lookup is conditioned on transmit. Generate's --no-items is not a transmit switch, so it must still be rejected. After parsing, transmit needs both --catalog and --user, otherwise usage errors. The "--catalog=c.mdb" form should work because optionValue already handles it. --home before the command should carry through as with the other commands.

Beyond the parser, main needs a Transmit case in its action switch and a console path that runs a transmit command with the CLI interaction. The usage text probably wants a transmit line. CommandLine needs user and transmission fields, and the Action enum a Transmit value.

The tests should pin down several things. Both space and equals forms parse to Action::Transmit, with --home kept. A missing catalog or missing user is a usage error, and so are --no-items and combining with another command. A separate test passes every switch and checks that each box is ticked, the files pattern is stored, and user and catalog are set. That test also checks that createThumbs stays false after transmit's --thumbs. With no switches, everything is off and files is empty, so nothing is sent by accident.